Some test case tables in the window and round-trip tests are laid out differently from what the project's formatter produces. One case entry and some trailing comments run long or are aligned by hand. Re-running the formatter over these files then churns them, and real edits get buried. The files should already match the formatter's output.

In the InternWindow test ClosingDuringAWriteWaitsForItsEnd, the case for the internal-settings write puts its name, job, first request and the stored request {5, 9, 0} on one wrapped line, and its message sits on a second line. The other cases fit on one line. The formatter probably lays a wrapped braced initializer out with one element per line. So I put "write of the internal settings", TJob::jobWriteInternal, 5 and {5, 9, 0} each on their own line, with the message after them. The values and their order stay the same, so the test's behavior does not change.

The same cleanup touches the related files. In the round-trip Case structs, the long trailing comment on logger moves above the member. In the Setup880Window Case struct, the comment columns are realigned. Each of these changes only whitespace or comments. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves these files unchanged.